After a new chirp sweep, the "used" label still describes the frequency picked from the previous result, which misleads. The live and stepped views also keep a zoom across redraws in slightly different ways. Both should behave the same, and leftover plot helpers should go.

Today the live panel and the stepped panel each define a private KeptView that restores a zoomed range after a redraw. The stepped one also checks that the axis units are unchanged. The live one does not, so a zoom could be put back onto an axis with different units. I want a single KeptZoom next to AnalyserPlot with the unit check, and both panels should use it. Separately, ChirpPanel::show leaves m_used holding text about the last result, so I will reset it to the hint at the start of every outcome, error or not, and keep the hint text in one constant.

In this helper file, measurePlot, its kPlotLeastHeight and the qcustomplot include look unused now that plots are AnalyserPlot. I will drop them and let the build confirm that no caller remains. numberField and volts stay as they are. The test should run a second sweep and wait for lblChirpUsed to read the hint again.